When a drawing has one group whose id is "head" and another group whose Inkscape label is "head", the reader should take the labelled group as the head layer, because the label is the name the artist sees in the editor. That labelled group should win over the id match.

The layer reader matches groups to art layers by name. It already prefers an exact name over near misses, and when names are duplicated it names the duplicate. What is still unclear is which source of a name takes priority when the label and the id point to different groups. Artists name layers in the editor's layers panel, which writes inkscape:label, while ids like "layer3" are generated automatically. So a group labelled "head" reflects what the artist meant more than some other element that happens to have id "head". I probably need to rank label matches above id matches in the lookup, rather than treating both as equal candidates and letting document order decide.

The test puts the id-"head" group first and the labelled group second. That ordering is deliberate: the label has to win even though first-seen order favours the id. The test checks that ids for ArtLayer::Head comes out as "layer3", the labelled group's id. It reuses kOpenMouth so the drawing is otherwise valid. The existing exact-versus-near-miss and duplicate cases in the same test must keep passing.